The inertia page keeps the values it read from the drive in its form. If another page then writes one of those registers, the form goes on showing the old value, and "写入参数" sends it back and overwrites the newer one. A box the user has not edited should show what the drive holds now, and a write should send that value. Where the user typed a value, his value is sent.

Today CDlgAidInertia reads its registers, including 0x0233 and 0x0234, once into the form, and probably treats the box texts as the values to write. A register written through sys.WriteReg by another page never reaches the form. Even a write made just before the press, which the page has not yet heard about, should not be lost. The same problem shows up in the parameters page, the jog page and the notch dialog, so the fix probably belongs in a shared way of knowing "the drive's value of now". The alternative is each page rereading everything on show, and that still misses a write made while the page is visible.

The test reads the params and checks that max speed shows "500". It hides the page, writes 600 to 0x0233, processes events and shows the page again, expecting "600". It types 12.7 into IDC_INIT_RATIO and writes 180 to 0x0234 without processing events. Then it writes the params and expects the full write list: the user's 1270 at 0x0230, 600 at 0x0233, 180 at 0x0234, the rest untouched. It also expects exactly one message box, IDS_NewInertiaParaSetDlg_33. Edge cases for the implementation are keeping the edited box separate from the drive-tracked boxes, and an unanswered write elsewhere, which should leave the value unknown so the page has to read it again.